The daily accounting entries (lançamentos) are only golden-tested with the default installation options. Nothing checks July's output when a municipality uses the zero-right unit code, the sixteen-character bank account, or the court-form contract number. We want that covered so regressions in these variants are caught.

Today the July test for the daily entries runs with the default OpcoesGeracao, so the XML branches the installation switches control are never exercised. I want a second July run that turns on ZeroADireitaNaUnidade and ZeroAEsquerdaNaContaBancaria through the run's ajustar hook. It also sets CADCLI.VUVAD_CONTRATO to 'D' and gives sequence 7 of CONDIA_TCE a CONTRATO_XML of '123/2019', so the contract is written by that number. Setting this up in the test database keeps the synthetic municipality neutral for every other test. The result is compared against its own golden, lancamentos_julho_chaves, and the plain July golden stays as it is.

The daily entries need a description on every journal line. So the synthetic generator gets a final step, descreverLancamentos, run after gravarDemonstracoes and every other generator that writes journal lines. Otherwise lines from later generators could lack text. The new golden should pin the padded unit, the sixteen-character account and '123/2019'.